At deep magnifications, continuous navigation (wheel zoom, pinch, drag and key panning) has no way to move the view on the exact decimal texts of centre and magnification. Only discrete operations such as picking a Julia constant and resetting do. The deep-navigation tests should gain a case where a zoom at a pointer position keeps the plane point under the pointer, and where zooming or panning and then undoing the motion returns the identical digits. Invalid factors such as zero or infinity must be refused without touching the view.

The exact-view layer holds the centre and magnification as decimal texts alongside the context's doubles. Today it offers picking a Julia constant and resetting the view, but nothing for fractional, continuous motions. A deep view driven by doubles would lose the point under the pointer and drift. I want a zoom-at-position and a pixel pan that compute on MPFR reals at a working precision derived from the view. Both write back through one shared setter, which rounds the centre to the digits the magnification keeps and the magnification to its significant digits, so texts and doubles change together. Rounding to fixed digits is what lets an undone motion land on the very same text rather than a nearby one.

For edge cases, the zoom rejects a factor that is not positive or not finite, and non-finite positions. The setter also rejects a magnification beyond kDeepestMagnification. In every rejection nothing changes. The pan rejects non-finite offsets. A factor near 2^1024 can add roughly 309 digits, so the zoom asks for 320 extra digits of headroom.

The test should start from a deep view at magnification 3.7500000000000000001E40 whose centre has about 40 digits. Zooming by 8 at (37, 90) must give exactly 3.0000000000000000001E41. Reading the plane point there before and after, its x coordinate must agree except for the last three characters. Zooming by 0.125 must restore the start exactly. A pan of (3.5, -2) must move the centre, and its inverse must restore the start. Zero and infinite factors must return false, and the view must stay equal to the start.